The drawing listing does not show a function plot's formula. Each figure's line gives its details, and dimensions include their text, but a plotted graph appears with nothing saying which function it draws. The listing should show the plot's formula so output can be checked and compared.

ListDrawing writes one line per figure to the QTextStream. Each line ends with figure-specific extras: for a dimension, IsDimension gates a quoted " text " field from DimensionTextOf. After that it writes the newline and then walks the figure's owned dimensions. A math graph figure (TMathGraph) gets no extra field, so its FExpression never shows up. Now that the graph is also becoming a drawing tool, that gap matters more, because listings are probably how drawings get checked.

I'll follow the dimension pattern. The figure is probably a pointer, so I'll dynamic_cast it to const TMathGraph* and, if that works, write " expression " and Quoted(FExpression) before the newline. That needs the MathGraph header. A cast is simpler than adding a virtual method to every figure class. Because the extra sits before the newline, the owned-dimension lines stay as they are. An empty expression should still print as a quoted empty string. A test should list a drawing with a graph and check for the quoted formula, including quotes inside it if Quoted escapes them.